In right-to-left languages, dollar amounts in the translated labels can get reordered by the bidi algorithm, so part of a figure shows out of place. Each amount should show whole in those languages, and a screen reader should still hear the plain text. Separately, the spoken sentence should capitalise its first letter using the spoken language's own rules, so Turkish gets a dotted capital İ.

Today the test of every language checks that each label's text differs from its source and fits by font metrics, and checks the OK and Cancel button texts. Nothing guards how an amount like "$12.50" lays out inside right-to-left text. Surrounding Arabic or Hebrew can pull the currency sign and digits apart. Isolating each amount with a left-to-right isolate (U+2066, closed by a pop) keeps it whole. I will do this only when QLocale(language).textDirection() is RightToLeft, so left-to-right languages keep clean strings. The isolates are invisible formatting and would clutter speech, so the accessible name needs the same text without them. The label-setting code probably needs a helper that wraps amounts and strips the marks for accessibleName.

The test should pin the count: one U+2066 per '$' in RTL languages, none otherwise, and never one in the accessible name. For the spoken sentence, upper-casing should go through spokenLocale() rather than a locale-blind toUpper. Turkish maps "i" to "İ", and other languages map it to "I", which the test can check directly.